The stage map keeps a full cell object for every column and row. On large stages this wastes a great deal of memory, and a stage can outgrow what the game can afford. Empty cells should cost little. A stage too big for its memory budget should fail with the usual out-of-memory error rather than struggling on.

Right now vecMapCell is a plain vector with a cMapCell for every cell. It is moving to a block map: a compact index per cell, plus copies only for cells that really hold a block. In that model MapCellAt means write access. Its operator[] creates a blank copy when a slot is empty, so reading through it would quietly fill the map with copies. In this file, ApplyBlockEffect and GiveBlockItem only read the cell under pHero->m_nGroundCell: its hit, effect and item. They should call MapCellFind, which returns null for an index that is out of range or empty. Both functions already check pCell for null, so an empty cell now simply behaves as "no effect" or "no item".

Callers that really modify a cell keep MapCellAt. Other readers, such as the draw loop, MapCellKind and IsStanding, switch to the find path as well. The OnlyCellsWithABlockOrWrittenHoldACopy test in the other file checks that reading every cell in the room and running frames leaves the count of block copies unchanged. These two functions run every frame for each hero, so that test covers them.